The online client can only log in and save games to the game server; it has no way to search the server's stored games, download one, remove a saved game, or change whether a game is open or closed to others. Users who keep games online need these operations from the program. Each needs a correctly formed request body matching the server's field format, so the program and server agree.

Right now this file builds request text only for login-related pieces, saving (SaveRequestFields appends the online string and the access mode to the envelope) and the update URL. The server also accepts search, download and change requests, and the wire constants for their fields are being added alongside this. I want one small builder per operation that takes the envelope (time stamp and token) and appends that operation's fields, following the save builder's pattern, rather than letting callers concatenate prefixes themselves. Removal and access change share the change path, but their fields differ, so they get separate builders.

For search, the text patterns go through UrlEncodeUtf8, since the server decodes them twice. Access and owner are plain indices. The dates are optional: only when a from or to day is set do I append the date fields, converting the day at midnight to Unix seconds through DateTimeToUnixSeconds. I keep that conversion in a file-local helper. Midnight interpretation (local vs UTC) depends on DateTimeToUnixSeconds and probably needs a look. Tests should pin the exact field order for search, the absence of date fields when unset, encoding of non-ASCII and "*"/"?" patterns, and the id/mode formatting for download, remove and access.